While the camera flies over the town, traffic should gather around the point the camera is looking at. Today it does so only when the game-over or credits menu is open. If the camera is in fly-over mode for any other reason, traffic stays around the car, away from what is on screen. The traffic centre should follow the camera's actual mode, not the menu screen.

Right now `StepWorld` uses a helper, `FliesOver`, to decide where traffic lives. It checks whether `Menu.Screen` is GameOver or Credits. If it is, `StepWorld` calls `Traffic->Update` with `DrivingCamera.FlyOverX`/`FlyOverY`; otherwise it uses the car's position. This is a guess about the camera taken from the menu state. `DrivingCamera` already has a `Mode`, and it is stepped just before, so the two can disagree. The fly-over could be entered in other ways, probably through `SetCameraMode`. Those screens could also show a different camera. In both cases traffic would be centred in the wrong place.

I'll remove the helper and test `DrivingCamera.Mode == TDrivingCamera::FlyOver` directly. I'll also move the explanation into the comment on `StepWorld`. The `WorldRuns` early return stays, so frozen screens still freeze traffic. The car fallback still needs `Car` to be non-null. A test should put the camera in fly-over mode on a screen where the world runs and check that traffic is centred on the fly-over point. It should also check that the game-over screen with a non-fly-over camera centres traffic on the car. I should also look at whether other callers relied on the menu-based check.